The browser tests still drive actions by sending raw window messages, such as the message constants for "next block" and "open selected file". When a command-enabled check fails, they identify the command only by its integer value. That couples the tests to message plumbing rather than to the commands the browser offers, and the failures are hard to read. The tests should invoke commands by name and report a failing command by its readable name.

Right now the tests call browser->HandleMessage with kMsgNextBlock and kMsgOpenSelectedFile. The loop over Import, Export, NextFrame, PreviousFrame and GoToFrame in the frameless-block test reports a failure as int(c), which says nothing readable. I want these tests to talk to the browser the way the rest of the code does, through commands. For the empty-index case I'll run Command::NextBlock through browser->Run and still expect it to return true while currentBlock stays 0. That keeps the property that a block command invoked directly, bypassing the disabled menu state, is refused and does not read a missing record. For the reset-view test I'll call browser->OpenSelectedFile() directly and check that the view goes back to Picture. I'm not putting the message route back just for that one call.

For the diagnostic, I'll use FindCommand(c).name, so a failure names the command. It's worth checking that every command in that loop has an entry that FindCommand resolves, probably a table lookup. PatchMenu::RestoreOriginals now asks through AskBeforeDestroying rather than AskYesNo, so the scripted test host has to answer that question as well. Any patch-menu tests that queued yes/no answers for the restore prompt need a look.